While the post worker runs a pass, the main thread blocks on every call into the server-post object, even a plain status check. The worker holds the object's lock for the whole pass, and that pass includes the transport's slow work: name lookups, handshakes and reads. So a slow or silent host stalls the game's main thread. Callers should never wait on the network. Checking a request's status in particular must return at once, and a request that is no longer pending must still give a complete reply and result.

Today `TaskProc` takes the lock before its loop and keeps it across `ProcessQueue`. It lets go only for the rest between passes. `ProcessQueue` polls every active transfer while that lock is held. `RunPass` wraps the pass in a scoped lock. `WaitForRequest` calls `ProcessQueue` with the caller's lock still held. `StopWorker` runs the final manual pass under the lock. `IsPending` takes the same lock just to read `m_nStatus`. So any network stall inside `Poll` reaches every caller.

The fix is to make `ProcessQueue` own its locking. It takes the lock to gather the active transfers, drops it while polling them, and takes it again for the queue bookkeeping. This relies on the worker being the only thread that touches transfers or removes records. Every caller must then call it without holding the lock. If the region nests, an outer hold would keep callers blocked anyway.

That changes each caller. The worker loop reads `m_bStop` through a small locked `IsStopping` check instead of holding the lock for the whole loop, and takes the lock only to set `m_bWorkerExited`. `StopWorker` sets `m_bStop`, unlocks, runs the manual pass, and relocks only to mark the worker exited. `WaitForRequest` unlocks around its pass and relocks afterwards. `RunPass` loses its scope. For `IsPending`, I read the status with no lock at all. That requires `m_nStatus` to be atomic, which probably means a header change for the `.load()` call. It is sound only if the status is written last, after the reply and result, and the record lives until it is released.

Tests should cover a manual-mode round trip in which, once the status is not pending, `GetResult` and the reply text are complete. They should also check that stop and cancel still end every pending request in the final pass.